When Tavrin is installed in a folder the user cannot write to, such as /usr/bin, the simulator still puts its port link and device image beside its own executable, which fails. The simulator should instead use the same folder that Tavrin uses for settings.ini, so the program and the simulator still find each other.

Today ParseArguments takes tavrin::ExecutableDir() as the base folder. It builds the default --link path as ports/COM1 and the default --image as simulated-device.bin inside that folder. The main program now keeps settings.ini and ports/ in ConfigDir(). On POSIX that is the executable's folder when it is writable, and otherwise $XDG_CONFIG_HOME/tavrin or ~/.config/tavrin. If the simulator kept using ExecutableDir, an installed program would look for COM1 in one place while the simulator linked it somewhere else, or failed to link it at all because it could not write there.

The fix is to base both defaults on ConfigDir(). ParseArguments already builds both paths from one folder variable, so this is a one-line change. The image then sits beside settings.ini rather than beside the program, and the usage text has to say so, including the fallback to ~/.config/tavrin when the program's folder is not writable. An explicit --link or --image still overrides the default.

The related install test links the simulated device itself under the XDG config folder, so it does not cover these defaults. A test of the defaults would point XDG_CONFIG_HOME at a temporary folder, make the program's folder unwritable (skipped under root), and check that the default link and image paths end up under that folder.